The user-MMSI permission counter on the DSC basic page has a fixed 48-pixel cap on its width. With larger or wider fonts, a three-digit count can get clipped. The field should always be wide enough to show three digits in full, whatever the font.

Right now count_ in DscBasicPage::BuildUserMmsi is read-only, unfocusable, and capped with setMaximumWidth(48). That number is a pixel guess tuned for one font. Under a bigger system font or high-DPI scaling, three digits can be wider than 48 pixels, and the text gets cut off. The fix is to size the field from the font. I use FitChars(count_, 3) to set a minimum width that fits three characters. Then I keep the cap at std::max(48, minimumWidth()). On normal fonts the layout stays as it is, and the cap only grows when the font needs more room. If I kept a flat 48, the maximum could end up below the new minimum, and the two constraints would conflict.

This needs <algorithm> for std::max. The directory-entry screen gets the same font-aware treatment for its name and MMSI fields, so the approach is consistent. A test should set a large font and check that count_'s maximum width is at least the width FitChars computes for three digits. It should also check that the width stays 48 with the default font.